The screenshot tool renders the phone preview's dark shots by starting the editor already in the dark palette. A person never sees it that way, because they switch themes with the preview's theme button. Those shots also miss a real fault: after a toggle, the combo boxes keep showing text in the old theme's colour. The dark phone shots should be reached the way a user reaches them. Any clicked button should appear released in every shot.

Right now renderLayout sets the palette from the environment and builds the editor straight into it. For the phone layout that means the dark shots never go through a theme toggle. The combo boxes take their text colour into their labels only when they are told of a look-and-feel change, so a preset dark editor hides the stale-colour problem a user would meet. In that case I want the phone preview to start in lightPalette and then click the "Dark" button with the existing click helper before the first capture. That makes the shots follow the user's path, and with the editor's applyTheme now sending a look-and-feel change to the preview, they also show the fix. I'm only doing this when the layout is phone and the current palette is darkPalette. Light runs and the other layouts stay as they are.

Clicking in a shot run brings a second issue. triggerClick shows the button pressed for a short moment, and pumping a fixed 20 messages may not be enough for it to return to normal. So after the pump I'll wait with pumpUntil until the button's state is no longer buttonDown, which covers the "Dark" click and the "MOD" tab click. The header comment should note that the dark phone shots come through the theme button. The separate test should check that the combo text matches the palette after each toggle, starting from either theme.